The round-trip test for the return-content store reads worksheet 451 back through `WorksheetList`. It assumes the result supports `size()` and indexing, and it dereferences the result without first checking that a list came back. That ties the test to one container type and lets a missing list crash the test instead of failing it. The test should depend only on iterating the items, and it should fail cleanly when no list is returned.

At present the test takes the value `WorksheetList(451)` returns and calls `items->size()` and `(*items)[i]` on it. That works only while the store hands back something random-access, such as a vector. If the storage behind worksheet items becomes a sequence with no indexing, which the related work probably does, this test stops compiling even though the behaviour it checks is the same. The test also never checks whether the returned handle is null before using it. A regression that loses the worksheet would then crash the test instead of reporting a failure.

I will keep the checks the same but change how the test reaches the items. First I assert the list is present with `ASSERT_TRUE`. Then I copy its range into a local `std::vector<WorksheetItem>` using `begin()` and `end()`, and index that copy. I could instead rewrite each check to walk an iterator with `std::next`, but a copy keeps the seven assertions easy to read. The test needs only iteration, and the copy is cheap for seven items. The checks still cover the item count of 7, the small text, number, checked, long text and list slots, and the instance on the last item. They also keep the point that a code-7 item always gets a list, even an empty one. Whether other tests index `WorksheetList` results the same way still needs a look.